While a verification run is in progress, the list, total label, total bar and scroll position can fall behind the run. Rows that are already verified stay unmarked whenever the run is busy with something else, for example a long read or a read stuck on a dead network share. In that case they may never appear at all. What has been verified should always show up soon, whatever the run is waiting on, and all of it should be shown when the run ends. Showing progress should also not slow the hashing down.

Today the worker gathers verified rows in a local CCheckedRows. It pushes them to the window with a SendMessageW of kMsgCheckShow, and ShowChecked then runs on the window's thread. That push happens only when at least kShowEveryMs has passed after a file finishes, before a pause hold (through SetBeforeHold), and when the run ends. So the timing is driven entirely by the worker. If it blocks inside ComputeFileCrc, rows it verified earlier sit in its local vector. Each push is also a synchronous round trip that the worker waits on. Once the run is detached, ShowPending skips the push, so those rows are lost.

I am reversing the direction. The worker appends each row to a mutex-guarded vector. The window pulls them with TakeVerified, which swaps the vector out under the lock. The window does this on a 40 ms timer that starts in StartCheckRun, and once more in OnCheckEnded after the timer is killed. The pull does not depend on what the worker is doing, so the timer covers the pause case and the before-hold hook can go. The kMsgCheckShow message goes away, and the drawing moves into a dialog member, ShowVerified, which uses the dialog's own controls.

Ordering needs care. The WM_TIMER handler has to check HasCurrentRun before it dereferences g_pCheckThread. In EndCurrentRun I call OnCheckEnded before Detach: until then the run cannot finish, because its end is a message to this thread, so it can still be read. A test should show that rows verified before a blocking read appear within a timer period, that the last rows appear at the end and on a forced cutoff, and that pausing leaves every verified row shown.